This file has its own private helper for turning a whole number into decimal text, used for minutes and seconds, hundredths, and the error number in the unexpected-error message. Other parts of the project format numbers too, so there are separate copies of the same job. Number text should come from one shared routine everywhere, so digits and the leading "-" for negatives look the same throughout and do not depend on the locale.

Right now `decimal(int)` writes digits with `std::to_chars` into a 12-character array and builds a string from it. `minutesAndSeconds`, `hundredthsText` and `failureMessage` all call it. Its output is already locale-independent, so nothing is wrong with what it prints. The point is to stop keeping a private copy. The shared header next to `signColumnText` is the natural home for one routine, `decimalDigits(long long)`, which writes the digits with "-" first when negative whatever the locale. I will delete the local helper and call the shared one at all four places. That is better than keeping a thin local wrapper, which would just be the duplicate under another name.

Widening the argument is harmless. The int values and the `std::uint8_t` hundredths convert cleanly to long long. This file probably already includes that header, since it uses the channel helpers, but I should check. I should also check whether `<charconv>` and `<array>` are still needed here. Tests should pin the exact text: a single-digit seconds value gives ":0" plus the digit, hundredths below 10 get ".0", and a negative error number in `failureMessage` prints with a leading "-".